Several test files, and the plugin-lookup code for display plugins, each carry their own copy of the same "file next to the running executable" path logic. I want one shared way to resolve such paths so the copies stop drifting and later fixes land in a single place.

Right now this test file defines a local BesideTest helper. It reads the executable path into a fixed 1024-byte buffer through platform::GetExecutablePath, cuts it after the last platform::kPathSeparator, and appends the name. Start uses it to find the host binary. The same body appears in the tvhost and chain tests. The block test has a variant called PeerPath, and PluginBesideExecutable does the same work with erase instead of substr. I'm moving that logic into a shared helper under hosts/common, since the host code needs it too and not only the tests, and calling BesideExecutable everywhere in place of the copies.

The behaviour has to stay the same. That means the same truncation after the last separator, with the suffix still added by the caller. I'll keep the executable_path include here because kExecutableSuffix still comes from the platform layer. The existing tests that launch their hosts should keep passing, and that is the real check. A small unit test that the helper returns the test binary's own folder plus the name would pin it down.